The command pipe server puts a time limit on each client: the request must arrive within the request time, and the answer must be written and the client must close within the answer time. Today every single read and write is raced against its own timer, so each I/O costs extra timer arming, cancellation and a completion-port round trip. We want the same limits enforced more cheaply, with one timekeeper for the whole server. A client that runs out of time must still be dropped, the log must still say "timed out", and the next client must still be served.

Right now `serve_client` creates a `steady_timer` for the request phase and another for the answer phase. It wraps each `read_exact` and `write_all` in `before`, which races the operation against `wait_until` with the awaitable `||` operator. The final `discard_until_closed` is raced against the answer timer the same way. Every race sets up a parallel group, arms a wait, and cancels the loser. That means at least one extra trip through the completion port per I/O, and it brings in the experimental `as_tuple` and awaitable-operator machinery.

I'll replace this with a single `ClientDeadline` owned by `serve_command_pipe` and passed to each `serve_client`. Setting a limit only records a deadline time point. The timer wakes at `min(deadline, now + granularity)`. When it wakes, it either finds the deadline passed or re-arms, and it stops re-arming once no client is watched. The granularity is `min(request_time, answer_time)`.

Because every limit is at least the granularity, a `restart` made while a wait is already pending doesn't need to re-arm. The pending wake comes within one granularity, which is no later than the new deadline. The same holds when `watch` starts the next client while the previous client's wait is still pending. So the timer is never late. When the deadline has passed, the timer sets `expired`, clears the pipe pointer, and calls `abandon()` on the `PipeInstance`. That method has to make the pending read, write or discard finish with an error. I need to check that the pipe layer really does this, for `discard_until_closed` as well.

I'm not keeping per-operation races, and not keeping a per-client timer that is cancelled and re-armed on each step. Either way the port traffic I'm trying to remove would stay. A failed read or write no longer carries "timed out" by itself. Instead `failure_text` checks `expired()` and substitutes `kTimedOut`, so the logs still tell a timeout apart from a real I/O error.

Some edge cases need care. The timer's handler can run after the server returns, so the state lives in a `shared_ptr` captured by the handler. The destructor sets `closed` and cancels the timer, so a late wake does nothing. Once a client has been given up on, `restart` leaves it that way, because it returns early when `pipe` is null. `watch` resets `expired` for each new client. A `Watching` guard calls `stop()` however `serve_client` exits, whether by early return, cancellation or exception, so the timer can't abandon a pipe that belongs to nobody. Everything assumes one thread at a time.

The call no longer goes through `run_serialized`. The deadline is held by reference across client coroutines, so that call chain needs a careful look. The executor is now taken once in `serve_command_pipe`. `serve_client` no longer needs its own executor, and the three asio experimental and `use_awaitable` includes go away. It's probably worth checking whether other loops, like the events loop, still use `before` or `wait_until`.

Tests should pin down several things. A client that connects and sends nothing is dropped within about `request_time`, with "timed out" in the log. A client that sends a partial payload gets the same treatment. A client that never closes after the answer is let go within about `answer_time`. The next client is served normally after each of these, and its `expired` is false. An idle server stops waking the timer. A timer wake that arrives after a client finished normally doesn't abandon the next client's pipe. Stopping the server while a wait is pending leaves nothing running.